Working out whether a flow input is a bare flow document, a single .velflow.json export, or a "velmora-flows" site bundle can currently only start from the raw text. A caller that has already walked the document once and holds its top-level members cannot reuse that walk, so the same text is scanned again just to learn its shape. The shape and the decoded entries should be obtainable from such a member list. The result, and every error message, must match what deciding from the text gives today, so the two ways never disagree.

Today the shape of a flow input comes out of parseFlowInput, which takes the raw text and a name for messages. It probably lists the top-level members itself before deciding. Other decoders are moving to one pass: parseFlowDoc can now hand back the top-level members it meets, as views into the text, matching what base::json::objectMembers returns. When a caller already holds that list, a second scan just to tell the shape is wasted work. So I want a recogniser that takes the listed members, recogniseFlowInput, and a decoding entry point, parseFlowInputMembers, that takes the raw text together with the members. parseFlowInput should become the thin case that lists the members and delegates, so that there is one decision path and nothing to keep in sync.

The behaviour has to be identical to what deciding from the text gives. Member names match without regard to case, and the last one wins: with "nodes" holding an array and a later "NODES" holding null, there are no usable nodes, and the result is the "neither a .velflow.json export … nor a bare flow document" error. A format of the wrong type must fail as "parse in.json: format: cannot decode number 5 as string". A flows member that is an object must fail with "flows: cannot decode object as array". A format of "other" next to nodes is still bare, and an empty flows array is still a bundle. Keeping the raw text alongside the members matters because the member values are views into it. The exact bytes of each export can then travel on to decoding without being rewritten.

I considered having the member-taking function re-derive everything from the text it is given anyway. That would keep the double scan this work is meant to remove. The other route, passing only decoded values, would lose the exact bytes. Taking both is the smallest change that serves callers like parseFlowDoc. Callers that hold a member list still need a look, to see where they should switch over.

The test should drive each case three ways: recogniseFlowInput on objectMembers of the text, parseFlowInput on the text, and parseFlowInputMembers on text plus members. When the shape is refused, all three must fail with the same message. When it is recognised, the kind must match the expected one. The two full parses must agree on success or failure, and on the error message if they fail. They must also give the same kind, the same number of entries, and equal slug and file.flow entry by entry. The cases should cover bare, export, a one-entry bundle, an empty bundle, and the three refusals above.